When an LSP client sends a very large message body, the reader wastes memory and time. The input buffer grows by doubling while the body arrives, so it can reach about twice the body's size. The finished body is then copied out into a separate string. Large bodies, such as a big document sent on open, should be read with little spare memory and no full extra copy. Small messages should behave exactly as they do today.

Today `ReadHeader` parses the length, sets `m_bodyLength`, and moves to `State::Body`. It does nothing about capacity, so `m_buffer` grows by ordinary string growth as bytes come in. After that, `ReadBody` waits until the text reaches `end`. It then pushes `m_buffer.substr(m_start, m_bodyLength)` and moves `m_start` past it. A multi-megabyte body therefore ends up with the buffer near double its size, plus a full copy of the body. I will add a threshold, `kLargeBody`, set at 1 MiB. Small frames stay on the substr path, because copying them is cheap and keeps the buffer in place for the next frame.

For a large body that the current capacity cannot hold, `ReadHeader` first drops the consumed prefix before `m_start`, so the body starts at zero. It then reserves `m_bodyLength` plus 4096 bytes of slack for whatever follows, but only if the current capacity is short. When the body is complete, `ReadBody` copies the tail after `end` into its own string. It then trims the buffer to the body, moves the whole buffer into the frame, and makes the tail the new buffer. The tail is normally small, so copying it costs little. Any reset of `m_scan` after this point still needs a check.

Tests should cover:
- a body just over the threshold;
- several frames arriving in one read after a large body;
- a large body split across many reads;
- the resulting body bytes matching exactly.